The test harness that counts heap use replaces the plain and array forms of global new and delete, but not the aligned forms. Memory taken with an alignment bypasses the count, so peak and in-use figures understate real use. Aligned allocations should be counted and released like the others.

Right now `counted(size_t)` does the `std::malloc` itself, throws `std::bad_alloc` on null, and records the allocation while `g_counting` is set. Only the unaligned and array `operator new` route through it. The entity arena now takes its largest blocks with `::operator new(size, std::align_val_t(kMaxBlock))` and frees them with the matching aligned delete. Those calls fall to the library defaults, so the counters never see the biggest allocations a large read makes. I'll change `counted` to take the pointer already allocated, so each `operator new` does its own allocation and the accounting stays in one place.

The aligned new uses `posix_memalign` with a size of at least 1. If it fails it passes null, and `counted` throws as before. The aligned deletes, sized and unsized, go to `uncounted`, like the other deletes. That assumes memory from `posix_memalign` can be released the same way as malloc'd memory there, and it can be if `uncounted` calls `free`, which still needs a check. I'm adding only the scalar aligned form because that is what the arena calls. A test should read data large enough to get aligned blocks, then check that the peak includes them and that the in-use count returns to its baseline once the entities are deleted.